Every Nivaro panel control repeats the same module-level boilerplate: help file, invalid-value string, type library GUID and version, the misc-status bits, the about note, the stock properties, methods and mouse events, the five limit events, and the versioned property-exchange sequence. DyDigit even writes its misc status as a bare hex number and its invalid-value string as a literal id. The copies drift apart and are tedious to audit. DyDigit should take all of this shared module metadata and behaviour from one common source, and its registration, dispatch/event tables and persisted stream must stay exactly as they are now.

Right now `CDyDigitCtrl::Class()` fills in every field of `ControlClass` by hand. Most of them are not specific to DyDigit. These include `helpFile = "Nivaro.hlp"`, `libraryGuid`, `majorVersion` and `minorVersion` from `kNivaro`, the about note, and `invalidValueStringId = 107`. `miscStatus` is the literal `0x22191`. That value is the same as RECOMPOSEONRESIZE | CANTLINKINSIDE | INSIDEOUT | ACTIVATEWHENVISIBLE | ACTSLIKELABEL | SETCLIENTSITEFIRST, which DyMeter, DyLevel and DyLamp spell out flag by flag. `Table()` lists the five stock properties, the three stock methods and the five mouse stock events inline. It also lists Change, InsideLimit, OverLimit, UnderLimit and PassLimit, each with the same `PrevValue` by-ref R4 parameter. `DoPropExchange` calls `ExchangeVersion` with `kNivaro.StreamVersion()`, then `COleControl::DoPropExchange`, then `ExchangeOwnProperties`.

None of this is wrong today. The problem is that the same block is copied into every control in the module, and small differences have already crept in. DyDigit uses a raw 107 for the invalid-value string, DyLevel uses `kNivaroInvalidValueString`, and DyMeter uses its own per-control id. I want the module-wide facts and shared rows to live in one place. Each control file should then only state what is really its own.

The plan has four parts:
- Wrap the designated-initializer struct in a helper that adds the Nivaro module fields (help file, invalid-value string, library GUID and version). The control then names its identity, pages, about dialog and version, plus the misc status and the about note.
- Replace the hex misc status with the shared panel constant, and the about-note string with a shared constant.
- Build the member and event lists by joining groups of rows: DyDigit's own properties, the shared panel stock properties and methods, the limit-event rows, and the mouse stock events.
- Collapse the three-step property exchange into one shared call. The `m_prevValue = m_value` reset on load stays after it.

I prefer a wrapper over the struct to a base class or a macro. It keeps the designated-initializer style that reads well, it lets a control override a field if it ever needs to, and it needs no change to `ControlClass` itself.

The limit events take DISPIDs from a per-control id table, `kDigitEvents`, in the same way DyMeter uses `kMeterEvents` and DyLevel uses `kLevelEvents`. Before relying on it I need to confirm that `kDigitEvents` is declared in this file and matches the current numbering. The main risk is in edge cases where the shared versions quietly differ from what DyDigit registers now:
- The shared invalid-value string may not be 107, so I need to check it before dropping the literal.
- The joined member list must keep the same order, since dispatch ids probably depend on position.
- The stock groups must contain exactly Appearance, BackColor, BorderStyle, Enabled, hWnd, then DoClick, Refresh, AboutBox.
- PassLimit must still carry the extra `PassFlag` by-ref I2 parameter.
- The help contexts must still map Change to `kDyDigitHelpChange` and the other four to `kDyDigitHelpLimit`.

The `figure` and `floatFigure` validators depend on each other and do not change, and neither do the stream indices on each property. The include of `module_versions.h` goes away, and the headers for the class helper and the row-joining helper come in. The other controls get the same treatment.

A test should build `Class()` and assert the following:
- misc status is still 0x22191;
- help file, invalid-value id, library GUID and version are unchanged;
- the about version is still "1.11".

For `Table()` it should compare the full ordered list of member names, DISPIDs, types, default member (`Value`) and event signatures against a snapshot taken before the refactor. Finally, a stream saved by the current code should load into the new code with all thirteen custom properties intact and `m_prevValue` equal to the loaded `m_value`.